The function DeleteInformationText, which builds the "files older than N days will be deleted from folder" message, is being retired. Its dedicated test should go with it, so the suite stops pinning wording, including the odd "ALL" capitalisation, for code that will no longer exist.

The test table for DeleteInformationText checks four combinations of the opening and addPrefix flags, using the prefix "Wardn-", 7 days and "/d/Capture". Three rows start with "All". The row with both opening and addPrefix set starts with "ALL". That inconsistency is written into the test as expected output, so the test protects a quirk rather than a behaviour anyone wants. Once the function is retired, the test has nothing to call and would stop the build.

I am removing the whole test rather than rewriting its rows, because no text builder remains to check. The DailyMaintenanceTest cases above it, including the one that checks a trim failure is reported before deletion runs, stay as they are. I still need to search the project for other callers of DeleteInformationText and for its declaration, and probably drop an include that only this test used. Any message the maintenance flow still shows to the user should then be covered where that flow is tested.